The layered echo/glow effects are slow. Each one draws ten full-screen translucent copies of its capture, and each copy is blended over the frame separately. These effects also redraw the whole screen, even though the letterbox bars hide everything outside the picture band. Effects like this one should cost less fill-rate per frame while looking the same as today, within ordinary 8-bit rounding.

Right now CLayer06::Render captures the scene and redraws it. It then binds the capture and loops ten times. Each pass calls DrawScreenQuad with a margin that starts at 10 and grows by g = |50 sin(20t)|, and with an alpha lerped from a0 = |0.125 sin(20t)| toward 0.1. That makes ten full-screen blends for every frame. Layer01 and layer08 follow the same pattern with different margins and alphas. I want one shared routine, DrawScreenCopies, that takes the capture plus arrays of margins and alphas. It can fold several copies into one pass and keep the per-quad loop as a reference path. The effect now only fills the arrays and hands them over. Wrapping the render in BeginPictureBand/EndPictureBand probably limits the work to the visible band between the letterbox bars. Layers 04, 05 and 07 get the same bracketing.

Folding changes the rounding. Ten separate 8-bit blends each round, while the fold rounds only once. A test has to compare the reference and fast paths on a noisy, hard-edged capture and accept a small per-channel difference. It should cover three cases. The first is the glow's ten copies, which need more than one pass. The second is this echo at its weakest pulse, where the first alpha is 0 and that copy drops out. The third is one whose first copies are too faint to register. A count of zero must leave the frame untouched.